Skinned forms still show Windows' own system menu and an unskinned menu line. Right-clicking the title bar or clicking the icon brings up the plain Windows popup. The menu bar under a skinned caption is drawn without the skin's background. A skinned form should offer a skinned system menu whose popups match the skin. Users should be able to have that menu list the available skins, and to suppress animation while a command runs. The menu line should be painted with the skin. Today the frame looks skinned but its menus break that look.

At present the provider works out what the system menu allows by itself. VisibleClose checks biSystemMenu in BorderIcons. VisibleMax additionally needs a bsSingle or bsSizeable border and a max or min icon. VisibleMin simply mirrors VisibleMax. The Enabled* checks test the individual icons and WindowState. Nothing in the provider owns a menu, so the popup is always Windows' own. FormWndProc's default branch only tries HandleSizing and HandleMouse before calling inherited, so menu messages pass straight through.

I want to add a skinned system menu, a TsSystemMenu component. The provider creates it lazily through SystemMenu() and it is freed with the provider as one of its components, so I hold only a raw pointer. I'll move the visibility and enablement rules into that menu rather than keep two copies. The provider's Visible*/Enabled* methods then just forward to it. They're const, so the lazy creation needs a const_cast. That's ugly, but it is cheaper than making every caller non-const. PopupSystemMenu shows the skinned popup when skinning is on. Otherwise it falls back to the window's own menu, with items enabled to match the form. Menu messages get a HandleMenuMessage hook, tried after HandleSizing and before HandleMouse. PaintAll calls PaintMenuLine so the menu line is drawn into the frame image, and the result is kept as MenuLineImage for later partial repaints. MakeSkinMenu and SkipAnimation are public flags users set by name. The skin list may need column breaks, which is why TMenuItem gains a Break property mapped to MFT_MENUBREAK and MFT_MENUBARBREAK.

The form's own menus also need skinned handlers. HookFormMenus(true) runs in PrepareForm and again when pending indexes are taken, since a new skin changes the look. HookFormMenus(false) runs when skinning is removed, unless the form is being destroyed. Tests should pin down a few things. The moved visibility rules must match the old ones for each border style and icon set. Unhooking must leave the form's menus as they were. MenuLineImage must stay nullptr for a form without a menu.